When the custom task dialog warns that a task name is missing, the user clicks OK and comes back to the dialog. Nothing checks where keyboard focus lands then, or where it sits when the dialog first opens. Focus should start on the task name field, the first tab stop. After the warning closes, it should return to the control that had it before, so a keyboard user can carry on typing without clicking.

The existing test drives the dialog with a ModalScript. It presses IDOK, finds the message box titled "カスタムタスクの設定", reads its text, clicks it away and presses IDCANCEL. Focus is never examined at any step, so a regression here would go unnoticed. One such regression would be focus falling to nowhere or to the OK button after the box closes. Another would be the form opening with no focused control. I want the test to pin both behaviours: focus starts on IdTxtTaskName, and focus comes back after the modal box. Whether the dialog code itself needs to save and restore focus around its message box still needs a look. The test tells me.

I extend the existing test rather than writing a new one, since it already reaches the warning. Before pressing OK, a first script step waits until the form is visible and active. It records GetFocus as focusAtFirst, then moves focus to IdTxtExecCommand. I deliberately pick a control other than the initial one so that "restored" can't be confused with "reset to first tab stop". After the box is dismissed, another step waits until no matching box is shown and the form is active again. Only then does it capture focusAfterBox, which avoids reading focus mid-transition. The checks compare focusAtFirst with the task name control and focusAfterBox with the command control. I also retitle the test.